The curve of a new installation's default camera calibration, distance against line, lives only in the code that writes the Tabl1 cal files. Other code cannot reach it without depending on that writer. One example is a linesim test that reads a simulated scan back through a new installation's tables to recover the spring's diameter. The curve should belong to DALNOMER's calibration code. The written tables must stay exactly as they are now.

Today CalibrationTableDistance sits in the file that builds the default config files. It is declared in that file's header next to CalibrationTableLines. It computes a per-camera base plus slope times (2047 − line), plus a small quadratic term, and falls back to camera 1 for any camera outside 1..4. CalibrationTableLines writes 2048 of these values with three decimals. I want the test that checks a linesim coil spring against the profile processing to use the same curve. I also want DALNOMER's calibration module, which already holds CalibrationLookup and CalibrationValue, to own what a fresh table holds. Otherwise the simulator and its tests would have to copy the constants, and the copies could drift apart.

So I move the function unchanged into DALNOMER's calibration code as InstalledCalibrationDistance and document it in that header. Its comment keeps the 227..30 mm range and says that the distance falls as the line rises. I drop the old declaration, and CalibrationTableLines calls the new name through an include of DALNOMER/calibration.h. The constants, the camera fallback and the 'f', 3 formatting stay the same, so the written files should match byte for byte. Any other caller of CalibrationTableDistance still needs a look. A test should check that the written table lines equal InstalledCalibrationDistance rounded to three places, and it should exercise the end-to-end diameter recovery.